The game only runs in a window. There is no way to go fullscreen, neither at launch nor while playing, and the platform layer tells the game nothing about the window's state. A player who wants the game to fill the screen has no option for it. Pressing F11 or Alt+Enter should switch between a window and fullscreen over the whole desktop, without changing the display mode. The game should also be able to open straight into fullscreen. Toggling must not leak into gameplay, so Alt+Enter must not also press Enter on the title. The game needs to learn whether the window is fullscreen and how big the window is, so it can reopen the same way next time.

Right now openWindow always creates a plain resizable window at options.windowWidth by options.windowHeight. The InputTracker folds events into InputState, and any non-repeat SDL_KEYDOWN is marked as a just-press through markPressed. sample() fills in held keys and the mouse position, mapped through SDL_RenderWindowToLogical. Nothing reports on the window, and nothing reacts to a key as a window command. The game also can't persist a window size it never receives. RunOptions and InputState are gaining fullscreen and window-size fields, so this file has to fill them in and act on them.

For the mode I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the desktop resolution, and the renderer's logical scaling already handles any window size. At open time I just OR that flag in when options.fullscreen is set. For toggling, a small isFullscreen helper checks the window flags against the desktop-fullscreen bits. toggleFullscreen sets or clears the flag. When it leaves fullscreen it also calls SDL_SetWindowSize with the last windowed size, because without a window manager nothing will restore it.

The key handling belongs in the tracker's event switch. A non-repeat F11, or Return/keypad Enter with KMOD_ALT held, sets a pending flag and is not passed to markPressed. That is how Alt+Enter avoids confirming something on the title. Held state still comes from SDL_GetKeyboardState, so Enter will read as held, but the edge is what menus act on. I won't toggle inside pump() itself, since the tracker shouldn't own the window. Instead Frame gets its own pump that calls input.pump, takes the pending toggle with std::exchange, and calls toggleFullscreen. Both runLockstep and runFixedRate then go through frame.pump(). Toggling right after events are drained, and before the update samples, means the sampled state already reflects the new mode. That is probably true as soon as SDL_SetWindowFullscreen returns, but it's worth checking.

The windowed size needs care. sample() now takes the SDL_Window and calls reportWindow. That sets fullscreen from the flags, and it reads SDL_GetWindowSize only when not fullscreen. While fullscreen, windowWidth and windowHeight keep the last windowed size, which is what a restart should reopen. A window that opens fullscreen has never been windowed, so the tracker's constructor seeds the sizes from options.windowWidth and options.windowHeight. Otherwise the game would read zeros, and leaving fullscreen would skip the resize because of the width > 0 guard. toggleFullscreen reads input.last(), the state from the previous sample. That is exactly the windowed size from before going fullscreen.

Edge cases: key repeat must not toggle repeatedly, so the repeat check comes first. KMOD_ALT covers either Alt key. If the game clamps the window size, that is its own business; the other side clamps and persists what it receives. InputState documents zero without a window, but run() always has one here. The headless path probably still creates a window, so the seeded values apply there too.

A test should pin down a few things. Alt+Enter and F11 set no justPressed bit and flip fullscreen on the next sample. Plain Enter still registers. The reported size stays unchanged while fullscreen. Opening with fullscreen set reports the option's size. Toggling back restores the earlier windowed size.